Saving the current sound as a named user preset runs its disk calls synchronously on the calling thread, through a store wrapper, instead of where the store makes its other disk calls, the way the save-in-place path already does. The save should go through the store thread like other preset operations. It should report its result as a save outcome, and a non-replacing save that finds a preset of that name should say so as its own outcome, not as a failure message.

Today `write_user_preset` returns a `presets::Status`. It builds a `SharedStore` over `parts_.store`, calls `write` or `write_new` directly, and calls `saved_as` on success. `save_preset_in_place` duplicates the capture and path logic and goes through `change_preset` with its own callback. So there are two write paths, and only one of them respects the store thread. I will make `write_user_preset` take a `Wrote then` callback and return a bool that says whether the outcome was heard within the call. The store work goes through `call_store<SaveOutcome>`. On the store side, with Replace::No, an existing path yields a new `save::Exists`, so callers can offer a replace prompt instead of parsing message text. A failed write becomes `save::Failed`. On the session side, `saved_as` runs only for `Saved`, and then `then` is called. A missing store reports `Failed{NO_PRESETS}` at once and returns true. `save_preset_in_place` then becomes a thin caller of this with Replace::Yes. `show` must now check for `Saved` by name instead of treating every outcome that is not a failure as one, because `Exists` joins the variant.

In the tests, the fixture gets a `write` helper. It expects the call to complete in place, captures the outcome and falls back to `NeedsSaveAs` if nothing was heard. Tests should pin down that a store-less state gives `Failed` with "no presets", that a successful save is `Saved` and leaves the session unmodified, and that the state round trip still holds. In the editor-level tests the gated disk probably also needs `create_folder_among`, a refusal option, and release on teardown, so a held gate cannot hang a test.